The foreign-file reader's tree types carry the name Dom. That suggests a general W3C-style DOM, but they are a narrow, read-only element tree built only for importing foreign files. The names should say what the types are. The header of the fast UTF-8 parser and its entry point should match the new naming, so that readers are not misled about what the code offers.

At present the fast path, parseUtf8Dom, takes a DomStorage and fills it straight from UTF-8 bytes. It returns false when it gives up, and the storage then holds a partial tree that is thrown away. Around it sit DomElement, DomNode, DomName, DomAttribute and DomDocument, all read-only views over an arena. The document is filled through a setContent that takes message, line and column out-parameters and tries the fast parse first, then the stream reader. None of this is a real DOM. I rename the whole family to Foreign* and rename the parser entry to parseUtf8Elements, which says it yields elements. I keep the signature otherwise identical.

I choose a rename over adding a namespace or typedef aliases, because aliases would keep the misleading name alive. At the same time the document gains a static parse that returns a ForeignDocument, with parseFast giving an optional. Every caller of setContent and parseUtf8Dom needs a look. Existing parser tests should still pass unchanged apart from the names, and that covers both a successful fast parse and a fall back to the stream reader.